Several test files each carry their own throwaway temporary-directory helper, and the copies have drifted apart. Some hardcode /tmp while others ask the system for its temp directory. Some notice when the directory cannot be created and others carry on regardless. Some can throw from the destructor while cleaning up and others ignore cleanup errors. I'd like all these tests to share one scratch-folder helper with a single, careful behaviour. Each test should still name its own folder prefix so leftovers remain easy to trace.

In this file, TempFolder builds a name from a fixed "/tmp/telvane-take-XXXXXX" buffer and assigns mkdtemp's result straight into a path without checking for null. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. It also offers an operator/ that returns a std::string, which the tests use for paths like folder / "take.telvane". The writer tests have an almost identical copy. The keeping tests' copy swallows removal errors but has no operator/. The CSV and safety tests use ScratchDir instead, which builds the pattern from fs::temp_directory_path, checks mkdtemp with EXPECT_NE and ignores removal errors. These are five copies of one idea, each with a different subset of the safeguards.

I'll move to one shared TempFolder in tests/support/temp_folder.h. Its constructor takes the prefix, so each suite keeps its existing name: telvane-take, telvane-keep, telvane-writer, telvane_csv, telvane_safety. It should combine the best parts of the copies. It roots the folder in temp_directory_path, reports a failed mkdtemp instead of constructing a path from null, and removes the folder with an error_code so a destructor never throws. It keeps both the Path member and the string-returning operator/, because callers use both forms.

Every call site becomes TempFolder folder("…") or TempFolder dir("…"), and each file drops its local struct and includes the shared header. I still need to check whether any remaining file uses an operator/ overload other than the const char* one. A quick test should confirm the folder exists, that operator/ joins names beneath it, and that the folder disappears at scope end even when it holds files.